Opening a project, whether at startup or through the open-folder action, quietly changes its database by adding an index. Opening a project should leave the database file exactly as it found it. A speed-only upgrade is not worth writing to, and locking, a project the user only meant to open.

Today the window constructor, when a current project path is set, and openProjectFolder both call upgradeDatabase right after loadProjectParameters. That calls ProjectSchema::upgradeProjectDatabase. It reads sqlite_master for each name in upgradeStatements, which today is only index_access_rights. If anything is missing, it runs the statements in a transaction, and a failure only produces a qWarning. The header comment admits the upgrade only makes the board faster. So a side effect on open (a write and a lock on the database) buys nothing the program needs in order to work.

I could stop calling it and leave the function in place. That would leave dead code and two tests guarding behaviour nobody uses, so I remove the whole thing. That means the helper and both call sites, upgradeStatements and upgradeProjectDatabase with their declarations, and the two upgrade tests with their helpers, records, fillOldProject and schemaObjects. Includes such as QRegularExpression, and probably QFileInfo, may become unused and need a look. Databases that already have index_access_rights keep it, which is harmless. I should also check whether createProjectDatabase's statements create this index for new projects. A useful test opens an existing project and checks that its schema and records are unchanged.